An Excel export can run for a long time, but the program does not treat it as work the user is waiting for. A logout's signal, or any other event that must not wait, sits queued until the export ends. It also waits during any other step whose progress window has not appeared yet. The export should count as waited-for work without a progress window on top of the export dialog, which already reports its status. Urgent events should get through promptly during any step.

Today `ProgressWindow::refresh` lets events through only after the delay has passed, widgets run and the window is open, each refresh interval. Before that it returns early, so a queued event waits for the window or for the work's end. The export is not wrapped in a `RunProgress` at all. Giving it a plain step would, after the delay, open a progress window over the export dialog, and that dialog's status line already tells the user what is going on. Raising the delay would be global and crude. So I give `RunProgress` a `Window` choice that defaults to `Shown`, which leaves existing callers alone. A `Hidden` innermost step never opens the dialog, but the user still waits for it.

For urgent events, `hearEventsSoon` sets a lock-free atomic flag. That is a thing a signal handler may do. `refresh` first checks the flag with a relaxed load, so the common path costs no exchange. It then exchanges the flag and processes events once, user input excluded, behind the existing `refreshing_` guard. This now sits in a shared helper. The check comes before the delay test, so it works with no window.

The test runs both kinds of step. The hidden one has a zero delay and the shown one a long delay. In each, two progress reports leave a queued timer unfired and no modal window open, while `userWaitsForWork` is true. After `hearEventsSoon`, one more report fires the timer and still no window shows. The test then restores the default delay.